The reader tests can only use the sample databases as they are. None of those samples carries an encoding key, so the reading of encoded databases goes untested. Comparing exported tables also takes a lot of boilerplate per test. Tests need a way to turn a sample copy into a key-encoded database, and to get a table's CSV export back as a string.

Today the shared test helpers only find sample databases, list them, read and write their bytes, and give a scratch folder. To test decoding I need a database that has an encoding key. The simplest route is to rewrite a sample's bytes in memory. I pick the Jet3 or Jet4 format from the byte at 0x14. Then I unmask the header, write the four key bytes little-endian at encodingKeyOffset, and mask it again with the same unmaskHeader call. After that I encrypt every page from 1 up with cryptPage, keyed by the key and the page number. Page 0 stays plain. Reusing the library's own header and RC4 routines keeps the test tied to the same layout the reader expects, so I don't have to copy those rules into the tests.

For CSV I want the text, but exportCsv writes to a FILE*. So I export into a tmpfile, flush it, rewind it and read it all into a string, with an early throw if tmpfile fails. Tests should check that an encoded copy reads the same rows as its plain source, and that a wrong key fails.